When a word in a sentence is not in the dictionary and the user saves a phrase for it during the new-word dialogue, that phrase is not used in the sentence being translated. The words should be matched against the phrases again, and looked up again, so the new phrase counts at once.

Today the per-word lookup in LookUpWords can end in one of three ways: Done, Extension or GivenUp. SpecialWord offers the branches Next, SkipNext, Again, Extension and GivenUp. TranslateSentence walks the word positions, compacts the words, and then runs the lookup once. So a phrase saved from the new-word dialogue arrives after phrase matching has already run on the sentence. Retrying the one word with Again can't pick it up, because the phrase spans other words too. Phrase matching has to run from the beginning. I'm adding PhraseAdded to both enums so that SpecialWord can report the event and LookUpWords can pass it up to its caller.

The caller keeps copies of the call and of SentenceWords from before WalkWordPositions. When the lookup returns PhraseAdded, it restores both copies, walks and compacts again, and looks up again, for at most kMaxAddAttempts passes. If the passes run out while the result is still PhraseAdded, the sentence is treated as given up. That keeps a phrase that never matches from looping forever. The mapping from SpecialWord inside LookUpWords still needs checking. A test should save a two-word phrase for a missing word and check that the phrase's meaning shows up in the output. A second test should check that repeated saves stop at the limit.